The ELM323 simulator ignores ATH1 and ATH0: it answers "?" to them and always prints bare data. A real ELM323 shows each message's ISO 9141-2 header and check byte after ATH1. Without that, clients that turn headers on cannot be tested against the simulator. The simulator should handle both commands, and ATZ should turn headers back off.

Today the ELM323 emulator's AT handling knows ATI, ATZ, E0/E1 and L0/L1 and answers "?" to unknown commands, ATH1 included. A hex request gets the vehicle profile's answer as plain data, or "NO DATA". I am adding a headers flag to ElmEmulator, off by default, and clearing it in reset() next to echo and line feeds so that ATZ restores it. The header command is the same on/off pattern as ATL, so I fold both into one loop over letter and flag rather than write a third copy of the block.

When headers are on and there is an answer, I pass it through the shared iso_messages formatting and join one line per message with carriage returns. The ELM327's non-CAN path probably uses the same helper. An empty answer must still come out as "NO DATA", not as a header with no data. Tests should cover these cases: ATH1 shows the header and check byte, ATH0 and ATZ bring back bare data, "?" no longer comes back for H0/H1, and the class comment describes the behaviour.